The typing program's main menu always shows the two-set keyboard picture, whatever layout the user has chosen. Picking a layout in the option panel saves it, but the picture does not change. If the settings file cannot be written, the user is never told. The menu picture should match the saved layout when the menu opens and follow each new choice at once. A save that fails should be reported once, in Korean, and the choice should still apply for the current run.

Today the mumain constructor always loads "\image\mumain.bmp". layoutClick only calls saveKeyboardLayout when the index is inside the keyboardLayouts() range, and ignores whether the save worked. So the keyboard and the home keys drawn under it stay two-set even after the user picks 3f or 39. The fix is to build the picture path from layoutPictureName with the "mumain" base. At construction I pass it savedKeyboardLayout(). In layoutClick I pass the chosen layout and reload Picture1 right away. The tests expect "mumain" for two-set, and also for a missing or unknown saved value. They expect "mumain-3f" and "mumain-39" for the three-set layouts.

For saving I don't call saveKeyboardLayout directly. Form1 now needs the same behaviour for its Combo2: save the choice, report a failure in a message box once, and keep the choice for the run. So I give mumain a layoutChoice_ member built from services.dialogs and a "Tavomi" title, and call choose(layout) on it. I turn the bounds check into an early return so the reload and the choice both sit after it. The tests should pin down four things: the picture loaded at construction for each saved value, the picture after clicking each Layout button, no dialog on a normal save, and exactly one Korean message when the settings folder cannot be written, with the choice still in effect.